Players share battles as links in chat: a line of text that carries a "#battle=..." fragment. When one of these links is pasted into the scan parser dialog, nothing happens. OK stays disabled until a report kind is picked, and even then the text is read as a scan report. Pasting a battle link should be enough for OK to open that battle, with no report kind chosen.

Right now OkButtonClick returns at once when no kind in kindGroup_ is checked. Otherwise it parses PlainText() as the chosen report and runs it through document_.Run. OK is enabled only once a kind is picked. The document now has OpenLink, which takes a chat line, an address or a bare fragment. So the dialog only has to recognise a link with HoldsBattleLink and hand the text over. In OkButtonClick I'll check for a link before the kind check. A failure message goes out through ApplyFailed and success through Applied. ReportApplied is emitted either way, as the report path does, so the dialog is dismissed the same way. I'm not adding a separate kind button for links, because the link can be detected from the text itself.

OK also has to be enabled while no kind is checked, so I'll connect textArea_'s textChanged. When no kind is checked, the button's enabled state follows whether the text holds a link. When a kind is checked I leave the button alone, so the existing enabling logic still applies. The link check comes first even when a kind is chosen, which means a report containing a link opens the battle instead. The test should paste "take this: " plus a fragment and check that OK becomes enabled, and that clicking it leaves the sheet's cells equal to the shared battle's.